On Windows, a screen reader does not read the names the program gives its controls. Control::SetAccessibleName does nothing on this platform, so a text box is announced only by whatever label Windows finds before it, and the "..." file button has no useful name at all. The Qt build already honours these names. I want the Windows build to give assistive technology the same names: "検索文字列", "置換文字列", "対象ファイル" and "対象ファイルを選択". I also want a test that checks the names each focusable control reports.

Right now the Windows SetAccessibleName ignores its argument. Its comment says that Windows derives a button's name from its caption and a text box's name from the label before it, and that SetTabOrder keeps that order. That holds up only partly. The file chooser button's caption is "...", and that tells a screen reader user nothing. Depending on the text boxes picking up the right neighbouring label is also fragile. Win32 has a supported way to override the name MSAA reports for a window: the accessibility property service, IAccPropServices::SetHwndPropStr, with the Name property on OBJID_CLIENT and CHILDID_SELF. Subclassing each control to answer WM_GETOBJECT would also work, but it is much heavier.

The service is a COM object, so the thread needs COM initialised. I'll call CoInitializeEx with the apartment-threaded model in the Application constructor, which the file chooser needs anyway. I plan to write the CLSID, the IID and the Name property GUID out as literals. Pulling them from oleacc and uuid import libraries can define some symbols twice at link time. If CoCreateInstance fails, the call returns quietly and the control keeps its derived name. That fallback is acceptable. Wide() converts the name, and the temporary lives until the call returns.

The test drivers need a way to read the name back. On Windows that means AccessibleObjectFromWindow and then get_accName on CHILDID_SELF. On Qt it means QAccessible's Name text. The test should check every focusable control: the buttons by their captions, and the three text boxes plus the file button by the names the program sets. Wine's oleacc seems to ignore names set through the service and derive them from captions only. So the driver should detect Wine, probably through ntdll's wine_get_version export. In that case the test skips the rows for set names and reports a skip, not a pass.